zvrctl has no way to work with thermostat members from the command line. The GUI can program a thermostat display's texts, but scripts cannot. Add "climate" and "display" commands to zvrctl, and list them in its usage text, so thermostat setup can be scripted like lights and sensors.

Right now main() in zvrctl dispatches on the first word to runMember, runSensor, runSim and the other runners. printUsage lists each family's usage in turn. Any other word falls through to "unknown command". The display and climate handlers live in their own translation units, like the other families, so the only change needed here is wiring. I include their headers, call printClimateUsage and printDisplayUsage between the sensor and sim usage blocks, and add two string comparisons that return runClimate and runDisplay with the same args, out and err streams.

The real behaviour sits in the new files. For example, "display text" checks the choice and the text, rejects members whose window isn't HVW, and stores the row before sending unless --dry-run is given. Tests should pin down several things: "zvrctl climate …" and "zvrctl display …" reach their runners, usage output mentions both, and an unknown subcommand still hits the fallback error.